The web build cannot show pictures at twice their size. The desktop view already draws its own art at double size, painting the arrows' current looks and the caged gnome from large tile art. The web game has no place to take large art, and no way to hand back a fine drawing. The browser should be able to supply large art for a picture and then ask for that picture at twice its size. The result should match what the desktop builds, so high-density screens look sharp on the web too.

Today the desktop PictureView builds its fine image in Qt code. It copies the large art, then, for each tile cell of the small picture that no longer matches the small art, finds a source tile with the same pixels and copies that tile's large version in. WebGame keeps only the small Picture objects, so it has nothing to build from. I am moving that rule into a plain engine function, fineDrawing, that works over a FineArt (width, height, small colours, large colours, tiles). Both front ends then share it, and I avoid writing a second copy in the web layer. The desktop side converts QImages and QRects into FineArt. The export layer gets an RGBA-to-Colour helper, shared with zarvel_set_own_picture.

In WebGame I store one large art per PictureId in large_. setLargeArt rejects art whose size is not the small width times height times kFine squared. For the arrow bars (index below kBars), the own tiles are one kSquare square per line at cellOrigin(line). They run along x for even bars and along y for odd ones. The sources are 2*kBars tiles laid side by side across the Strip. The Mascot takes its looks from the Cage, with no tiles on either side. Any other picture returns empty. So does any picture whose large art is still missing, which the export turns into a null pointer.

Tests should pin down these points. Art of the wrong size is refused. Fine drawing is empty until both the own and the source large art are set. An unchanged bar gives back its own large art. A bar whose square shows a strip tile gets that tile's large pixels in the matching doubled square. The Qt output should probably be checked to stay the same after the refactor.